The fuzz target for the field tokenizer and the field selection never checks either against the right answer on realistic frames. The tokenizer is only checked for agreeing with itself on arbitrary bytes. The selection is only checked on frames stripped of quotes and blanks. Quoted fields, doubled quotes, separators inside quotes, and blanks before fields are exactly what instruments send, and a wrong split there would pass unnoticed. I want some fuzz inputs to check both the tokenizer and the selection against the fields a frame is known to contain, including quoted and blank-led fields.

Today the harness reads the selected fields, the store type, the quote, up to 3 bytes of tokenizer separators and the two separator codes. It then treats everything left as one raw frame. CheckTokenizer runs CFieldTokenizer over that frame and checks consistency: NextToken and GetAt agree, the count matches, and the end is clean. The selection side works on the frame after quotes and blanks are taken out, because only then are the fields simply what lies between the separators. Neither side is ever compared with an independent list of the real fields of a quoted frame.

The reason is that on arbitrary bytes no one knows what the right fields are without parsing the frame. A reference parser in the fuzz helpers would repeat the tokenizer's rules and so probably its mistakes too. I would rather run it the other way round. I generate the fields first and write them into a frame the way an instrument writes one, so the expected split is known before anything reads the frame.

So after the separator codes, one more bool picks the mode. Half the inputs go to a builder and return early; the other half keep the present raw path, which still exercises garbage input. The builder picks ';' or ',' as the single separator and writes up to 40 fields. Each field comes after 0 to 2 blanks, either spaces or tabs, and is either quoted or plain. A quoted field holds bytes 1 to 255, with embedded quotes doubled, and may be followed by up to 2 spaces. That covers separators, tabs and line ends inside quotes. A plain field draws from a small alphabet that avoids quotes and separators but includes a space. Its leading spaces are dropped from the expected value, since the tokenizer skips blanks before a field. Trailing spaces of a plain field stay in the expected value.

There are a few edge cases. A frame whose last field is plain and empty (a trailing separator, possibly followed by blanks) opens no field, so the builder drops that last entry. An empty quoted last field still counts. Byte 0 is excluded from quoted content. An input with no bytes left produces an empty frame with no fields.

The selection check reuses the same frame. It sets g_settings->m_storeType to SelectedFields and sets the store's separators to the frame's separator and ";". It calls SelectFields and expects 0 when the frame has more than two fields and 65535 otherwise. The output should equal FuzzReference::SelectedText over the built fields with the flags mask and ";". When there are no fields at all, the output string must still hold the "before" value I seed it with. This assumes SelectFields understands quotes and leading blanks the same way the tokenizer does. If it doesn't, that is exactly the mismatch I want the fuzzer to find. The tokenizer is constructed with '"' as the quote here, not the fuzzed quote, because the builder writes double quotes.

I need a vector include. The header comment has to describe both halves, so that the note about frames without quotes and blanks only applies to the raw path. What the new half should pin down is this: Count equals the number of built fields, GetAt returns each field unescaped and with its leading blanks removed, the selection return code follows the three-field threshold, and the selected text matches the reference.